Several tests take a window or screen device context with GetDC and give it back later with a hand-written ReleaseDC call. If an assertion or exception comes first, or someone forgets the release, the DC leaks and later GDI tests can go wrong. Every such DC in the tests should be released automatically when it goes out of scope.

In the UniFormTest code-page fallback test I currently call GetDC on the test window, measure with WideDrawText and DrawTextA using DT_CALCRECT, and then call ReleaseDC by hand. That is the same pairing used across the other test files, where some release through nullptr for the screen and some through a child window. I want one scope guard from platform/ScopeGuards.h, TWindowDC, that takes the window handle (or nothing for the screen) and releases the DC in its destructor. Each site gets whichever shape fits: a temporary passed straight into GetPixel or BitBlt, a named guard kept for the whole test, or a short inner block.

Here I put the guard in an inner block that holds only the two measuring calls and pass dc.Get() to each. The RECTs stay declared outside, so the EXPECT_EQ on wide.right versus narrow.right still runs after the DC has been released. The checks themselves don't change. The test should still show that the 8-bit drawing measures only the first three narrowed characters, the same width as "abc".